The level-up flow cannot yet open the window for choosing feats and skills ("frmDonsComp"). When the game logic asks for it, the shell has no way to create it, so the step is either skipped or fails. The skill description window also does not receive the name of the skill it should describe. Both need to work for level-up to be usable.

In `lance`, windows are made available by calling `fenetres.enregistre` with a name and a factory, and global variables that a form reads are wired through `fenetres.enregistreVariable` into `etatDescriptions`. Today there is no factory for "frmDonsComp", so any request to load it by name has nothing to build. For "frmDescriptifCompetence", the name of the skill is never passed into `etatDescriptions.NomCompetence`. The spell columns and `NomRace` are already wired this way, so I copy the `NomRace` pattern and store `v.textOr()` in `NomCompetence`.

I register a factory that builds `levelup::frmDonsComp` from `app` and `fenetres`, the same way `frmBackHist` is built. It probably needs `fenetres` so it can open child windows itself, such as the skill description. This means including its header here. On the GUI side, the shell view table also needs a `vueDonsComp` entry, or the loaded window would have no widget. That goes alongside this registration. A test should check three things. Loading "frmDonsComp" by name must produce a window and a view. Setting `NomCompetence` on "frmDescriptifCompetence" must update `etatDescriptions.NomCompetence`. A missing or empty value must turn into text through `textOr` and not throw. Whether `etatDescriptions` actually has a `NomCompetence` field still needs a look.